When a worker thread ends, the GUI side can see it as finished and delete its thread object while that thread is still emitting its finished signal and posting the queued check. The thread object can then be used after it is freed. The "done" mark should only become visible once the worker no longer touches its thread object. Thread-sanitizer runs should also stay quiet about Qt Widgets' internal threads.

In starte_thread I connect two slots to QThread::finished. The first is direct: it runs in the worker thread and stores worker_fertig with release order. The second is queued to poll_timer and carries a QPointer to the thread. Slots run in connection order, so the mark is set before the queued tick is posted. Posting that event still reads the worker's thread object. The GUI thread can read the mark in between, for example through the 500 ms poll, and delete the worker. The emission then continues on freed memory. The fix is to connect the mark last, so storing it is the worker's final access to its object. The QPointer, the queued tick and its comment stay as they are. I only reflow that comment and explain the new ordering in the mark's own comment.

Separately, the print dialog's file-name completer runs a Qt Widgets thread that hands objects over in a way the sanitizer does not see. So the TSan suppressions need a called_from_lib entry for libQt5Widgets, and the comment there needs to name that thread. A test should finish a short job under TSan while the poll deletes workers, and expect no report.